BatchEngine's header still carries selection-preparation helpers: the move-back offer, the settings description and the changed-settings log. It also nests the indexed-documents helper privately. These belong with the selection saving and document indexing code. The engine should only orchestrate, so each piece can be read and tested on its own.

Right now BatchEngine declares offerMoveBack, describeSettings and logChangedSettings as its own privates. Before a stricter selection, offerMoveBack asks the host whether to move saved texts back, or counts the failing ones that stay. offerMoveBack leans on SelectionSaver's state, such as the saved directory, and on its SelectionNote type. The nested IndexedDocuments struct lives in the engine's source file. When some references have no shingles, it moves the shingle lists of the non-empty references and of the batch documents out of the table and puts them back in its destructor.

I'll let SelectionSaver own the three helpers and add a single public prepareSelection(percent, source, outputPath) that returns the note. It logs changed settings, offers the move back only when percent is below m_lastSavedPercent, fills compared (clamped at zero) and loaded, and logs a partial-run line when the note is partial and then the "new selection" line. A smaller alternative would make offerMoveBack public on the saver, but that still leaves the engine assembling the note, so I won't do it.

IndexedDocuments becomes a class of its own, forward-declared in the namespace instead of nested. Since its offset turns into an accessor, scoreBatch must call offset(). The engine source includes the new header, and selectAgain should probably just call prepareSelection; its body still needs a look.

Tests should pin down that a "No" counts staying texts from m_savedDirectory, falling back to the output prefix when that is empty. A non-stricter percent must never ask. IndexedDocuments must restore every moved list in its destructor.